The link-layer classes (the transfer pump, the device reader, the write procedure, the receive handler) each take a long list of the same shared state references. That makes constructors fragile and wiring them up in tests and benchmarks verbose. They should share one bundle of that state, and the pump benchmark must keep building and running against the new construction.

Today the benchmark builds TransferPump with nine separate references: transfer, progress, ports, options, link, clock, view, dialogs and language. DeviceReader, WriteProcedure and ReceiveHandler repeat overlapping lists. The classes are moving to a single LinkContext that holds transfer, progress, ports, options, language, level, shadow, info, link, clock, controls, view and dialogs, and TransferPump will take only that context. The benchmark therefore has to build every member the context needs, including the UserLevelState, ShadowMemory, DeviceInfo and ControlTexts that the pump never needed before. ControlTexts is built from the view. The context is initialised in the member order above and has to outlive the pump, so I declare it right before TransferPump. In the test rig that means declaring its field after SerialLink and before the pump, because members are initialised in declaration order.

I could have made the pump's extra state optional, but one shared aggregate keeps every consumer uniform, and that matters more than trimming the benchmark's setup. While I am in the file I also move the header includes so that the system and library headers come first. Behaviour should not change. The benchmark should still pump the packet queue in virtual time, and the PumpRig tests should still pass with the pump built from the context.